Mostrador's start-up still cannot get past its first step. Every start-up operation in the shipped build refuses, so each launch ends at the update check. The user sees the message "La operación comprobarActualizaciones no está disponible en esta versión de Mostrador." and gets a window with no login. The update check, connection probe, address refresh, user-data lookup and web login already exist, so the real program should run them in order. Only saving the user's information is still unavailable, and that step should keep refusing by name with the same message instead of pretending to succeed.

Today the program's entry point hands the sequence a `PendingStartupOperations`, and every method on it throws `MissingOperationError`. `StartupSequence` catches that error, shows its text in a message box and shows the window. So the first step, the version check, ends every start. The existing test pins exactly that: one box, two log lines, the caption. It then loops over the other six operations and checks that each refuses with its name in the message.

The real routines are available now: `::comprobarActualizaciones`, `::consultarTipoConexion`, `addressbook::nombreTipoConexion`, `::lanzarHiloIp`, `::consultarDatosUsuario` and `::conectarAplicacionWeb`. The reason they are not wired in is that the operations interface takes no context, while the routines need the application directory, the log switches and, for the connection probe, the main window's HTTP client. The sequence already carries the directory, the message boxes, the application windows and the switches as separate constructor arguments. Adding the client as one more argument would spread the list further through `FormCreate` and the program. I'd rather gather them into one `StartupContext` holding dirApp, logSwitches, the message boxes, the windows pointer and `IdHTTP1`. Both `StartupSequence` and a new `MostradorStartupOperations` would take that context. The operations become thin forwards, and `guardarInformacionUsuario` alone keeps throwing. Renaming the pending class instead of adding a second one keeps a single product implementation. Its header comment then says that only the missing operations refuse.

The context is held by reference in both places: `m_context` in the operations, and `m_context` plus `m_log` in the sequence. It therefore has to outlive both. In `MostradorProgram` the context probably needs building before `makeOperations`, which now receives it, and it must stay alive until the form's `FormCreate` returns. The HTTP client belongs on `TFrmPrincipal` as `IdHTTP1`, since it is the main window's client. The address thread that `lanzarHiloIp` starts may still be waiting for the server when the window closes. So the program should end the process directly rather than wait on it. That means splitting `run` so that the kiosk part returns an exit code that is then passed to `endProcessNow`.

`TestStartupOperations` loses its stub version check, connection type, name and thread launcher. Whether it now inherits the real ones from the product class needs a look in its header. The protected `m_context` suggests that it does. `StartupSequence` no longer needs its private `logGeneral` and `logMilestone`. The log probably goes through the shared switches directly.

In this test file the fixture gains an `HttpClient` member of kind `MainWindow`. `run` builds the context from `appDir()`, the switches, `boxes`, a null windows pointer and that client. The context is a local, but the sequence is a temporary that finishes within the same statement, so the reference is fine. The log-reading helper, which strips time stamps and checks the `\r` line endings, is probably needed by other tests too. I'll replace it with a shared `mostradorLogLines(workDir())`, which is why the file now includes the log header.

The old pending test no longer describes anything true. I'll replace it with one that builds the product operations from a context and checks every operation this build still lacks, currently only `guardarInformacionUsuario`. Each must throw `MissingOperationError` rather than return. The message must equal the full sentence "La operación %1 no está disponible en esta versión de Mostrador." with the name filled in, which is stricter than the old contains-the-name check. Keeping the refusals in a name-to-call table lets the next missing operation be added with one line, and lets the table shrink as operations land.